When the viewer draws several panels on one page, such as one panel per column picked with --column, every panel repeats the same long title, like the data set name and temperature range. That crowds each subplot and wastes vertical space. The panels also carry no letters, so a caption cannot point to "panel (b)". What I want is this: a title that all the panels share is written once across the top of the page, and each panel shows a letter (a), (b), … in its title's place. A title that differs from panel to panel keeps its text after the letter. A page with a single panel stays as it is now.

Right now draw_page works out a grid of columns and rows from the panel count and calls draw_panel once per panel. Each panel draws its own title, and margins_for reserves top room according to whether that title is empty or not. Nothing looks across the panels, so a shared title gets drawn in full in every subpage and there is no lettering.

I'll rewrite the panel list before drawing instead of teaching draw_panel about its neighbours. I'll copy the panels, check whether there are at least two and whether they all share a non-empty title, and if so keep that title as the page title. Then each panel's title becomes its letter, or the letter followed by its own title when the titles aren't shared. This keeps draw_panel unaware of pages. The letter comes from 'a' plus the index mod 26, which wraps around but never goes past 'z'. A single panel, or an empty list, is passed through untouched. The shared case needs the first title to be non-empty, so a set of untitled panels gets bare letters and no page title.

The page title needs room. Panels in the top row have to push their plot area down, so Panel gets a flag, set only when the title is shared and the index is below columns. margins_for then adds 1.8 character heights to the top margin when the flag is set. After all panels are drawn, I'll go back to the first subpage with adv(1) and set a viewport from 0 to columns in subpage units, so it reaches across the whole top row. I'll read the subpage extent with gspa and scale the panel text height into those units so the page title matches the panel text size. Then I'll put the title with ptex, centred, just below the top. Whether plplot clips text to the subpage when the viewport is this wide still needs checking on the real output.

The test should render to SVG and count text elements. With four columns from one file, the shared title should appear exactly once, along with each of (a) through (d). With --title and two columns, "CT-17", (a) and (b) should each appear once. A single panel should keep its title and have no "(a)".